Now that database commands no longer hold a worker while they wait, two calls of the same cache kind can finish out of order, so a load sent right after a save may miss it. Calls of one kind should run and be answered in the order they are made. Also, a pool job that throws should not stop its worker.

In ThreadPool::work, job() is called with nothing around it. An exception from a job leaves the worker loop, and on a thread that probably ends the process. I wrap the call and drop the exception. I also reset job before taking the lock again, so whatever it captured is destroyed outside the mutex. That matters if a destructor submits more work.

For ordering, I add a SerialQueue on top of the pool. submit appends the job under its own mutex and sets running_. Only the caller that finds the queue idle posts one runner to the pool. run_front drains the queue on that thread instead of resubmitting each job, so a queued job is not sent to the back of the pool's line again. It clears running_ under the lock when the queue is empty, so a later submit starts a fresh runner. A job that throws is dropped and the loop goes on; otherwise running_ would stay true and the queue would stall. The runner captures this, so each queue must outlive its pending work; the cache commands that use it still need a look. A test should send alternating saves and loads for each cache kind, plus a refused call partway through, and check that answers arrive in call order and that each load returns the text of its round.